The platform picker only reaches four clients, and the feeder factory table is sized to match, so any new platform entries in the combo cannot get a feeder. Support six platforms, so that every listed platform maps to a client when that client is built in.

Right now kPlatformCount is 4, and FeederFactories is a std::array of that size. So the factory table, and probably whatever bounds check createFeeder does on platformIndex, stop at four entries. The comment over createFeeder even hardcodes the range 0..3. To add platforms I have to raise the count to 6. I'll reword that comment to say "outside the list" rather than give a new hardcoded range, so it doesn't go stale the next time the count changes. An empty factory slot still means that client isn't built in, so the new platforms can be optional builds too.

I still need to check the rest of the code. That means the combo box entries in the UI, each place that fills in the factories array by index, and whether createFeeder compares against kPlatformCount or some literal. The Douyu websocket client is changing in the same pass too: it gets its own modern browser agent, because the host serves an upgrade page to old agents.

A test should check a few things. Indices 4 and 5 should return a feeder when their factory is set. An empty slot should return nothing. Negative indices and an index equal to kPlatformCount should also return nothing.